A machine without an animation controller or bank animation set gets stuck in an entering or leaving bank state, because the state only advances when a fade runs. Every bank change should finish its fade and move on. Tests need to read the current bank state.

Today SetBankAnimation returns as soon as m_animation is null. The blend weight, start, position and target are only reset further down. Even then, m_blendWeight becomes -1 whenever there is no different previous track. UpdateBankAnimation returns early on a negative weight, and only the end of the fade moves the state on. So a machine with no controller or set, or with nothing to cross-fade from, probably never leaves states 2, 5, 4 or 7. I want the fade bookkeeping reset on every state change, before the controller check. The "different previous track" condition then only decides how the track weights are written. I'll put that condition into a private IsCrossFading helper so the setter and the per-frame weight update test the same thing.

In the fade loop, the previous track's weight must only be written when a real cross-fade is running. Without one, the new track stays at full weight. I'll add a public GetBankState so a test can check the cycle without a controller. Holding a lock-mark key should give entering (2 or 5), then holding (3 or 6) once the fade ends. Releasing the key should give leaving (4 or 7), then back to 1. Both sides need covering.